The header that declares the download window and its dependency and action structures does not follow the project's formatting rules. The include of the updater-state header sits out of alphabetical order among the other project includes. Trailing comments on struct members and method declarations are aligned to inconsistent columns, so every hand edit gets re-indented by the formatter. The header should read as if the project's formatter had already been run on it, with no change in behaviour. That way later real changes to this file show up cleanly in review instead of being buried in whitespace noise.

The header pulls in "app/modelo_lista.h", then "install/estado_atualizador.h", then "config/configuracao_atualizador.h" and "errors/tratador.h". That breaks the alphabetical order the rest of the block follows ("platform/..." entries come after). The install include belongs after errors and before platform. Reordering it is harmless as long as none of these headers depend on being included in a particular sequence. They are all self-contained project headers, so they probably don't, but a compile of the file confirms it.

The rest is comment alignment. In Dependencias, the comment on argumentos sits eight columns short of the comment on tratador. The comment on detectaAgenda is padded far past its declaration instead of taking the usual single gap. In Acoes, the comments on verifica, download and instalaAgenda are padded beyond the longest member in their run. The comment on credenciais is set apart from them because desinstalaAgenda, which has no comment, breaks the run. The three commented method declarations in TFKOVADownload (MostraAgenda, TransfereAgenda, atualizaLista) also carry extra padding. The formatter's rule is to align consecutive trailing comments to the longest declaration in each run, with a fixed gap. A run ends at a line without a trailing comment, such as a comment-only line, a blank line or an uncommented member. I apply that rule rather than inventing a hand alignment, because a hand alignment would just be undone on the next format pass. That is why credenciais and atualizaLista end up with a short gap, while argumentos lines up with tratador below it.

No identifiers, types, or comment wording change, so nothing else in the project needs touching. There is no behaviour to pin with a new test. The checks worth doing are that the project's formatter reports no further changes on this header and that the existing build and tests still pass.